In the darnwick invoice layout, an invoice whose rows exactly fill its last page (e.g. the 40-row demo invoice 5006) prints "A TRANSPORTAR" at the bottom of that page, then adds an extra page holding only the totals. Its page numbering still reads "02 / 02". The totals should sit on the page of the last row. Two smaller faults need fixing too. A long trade name runs into the vehicle plate. The CFOP is trimmed of tabs and line breaks, which should be kept; only spaces count as blanks.

In the body loop, the carry fires when `pageRows == kRowsPerPage && rows > kRowsPerPage`. That condition only asks whether the invoice is longer than one page, not whether rows remain. So every full page of a multi-page invoice carries forward, including the last one when the row count is an exact multiple of a page. The extra page then has no body and takes the totals. I'll count the rows printed so far and carry only while `printed < rows`. This keeps a 21-row invoice carrying after its first page and leaves a single full page untouched. For the 40-row case, the second page now ends without a carry and takes the totals. The old test that expected three pages has to go. Golden pages for 5006, and for 5012 with its carrier and long remark, should pin the new output down.

The trade name prints at column 117 and the plate at 128, so I cut the name to its first 11 characters with `Copy`. For the CFOP, `QString::trimmed()` strips every kind of whitespace, while the layout's text functions treat only spaces as blanks. I'll make the space-only trimmer in the text functions public as `SemBrancos` and use it here. The justify functions keep their behaviour because they already call it. It probably belongs in other layouts that still use `trimmed()`, and those need a look.